When the console loads its plug-ins, each library is loaded and its plug-in object is made one after another. Any slow preparation a plug-in needs, such as asking an external tool for the service role, therefore runs in turn with the others and stretches start-up. Every library should be loaded first, with its preparation started, and only then should the plug-in objects be made. Each preparation should run only once.

Today loadPlugins walks the search directories and calls loadFile on each candidate. loadFile reads the metadata, checks the IID, calls instance() and casts the result to Plugin, all in one step. Because of this, any work one plug-in needs before its object exists, like the Tarn element asking tarn-client for its role, cannot start until the earlier plug-ins have been made. I split the work in two. openLibrary reads the metadata and loads the library, keeping the loader. After the search, preparations registered by the libraries are started, and then makePlugin makes each object in the same order. This fits the existing QPluginLoader flow, and plug-ins still do not have to be constructed early.

The order of issue reports changes as a result. A file with no metadata, one that fails to load, or a missing directory is reported during the first pass, in search order. A library whose instance is not a Plugin, such as the impostor, is only reported in the second pass, after every library. The discovery test's expected file order and the indices for "does not exist" and the TestImpostorPlugin message have to move to match. Libraries with a foreign IID are still ignored without a report.

The test should also show that preparation happens before the first object is made, and only once. Gamma's library registers a preparation that appends to an environment variable, and Alpha records that value at construction. I assert the variable is empty beforehand and that Alpha saw exactly "gamma;". Gamma sorts after Alpha, so this proves that all libraries load before any object is made.